The admin dashboard's summary figures need a tighter look. The small spaced-capital labels above figures, the amounts in chart legends, and the admin's collection figure have no shared text style. Stat tiles also sit a little loose. These pieces should match the rest of the typography scale so the screen reads consistently.

The design header defines a ladder of TextStyle constants with pixel size, weight, colour and a name, from smallStrong down to caption, captionBody and badge. None of them covers a heavy, spaced-capital label over a figure, or a bold legend amount in the primary text colour. So those widgets probably set fonts by hand and drift from the scale. I'll add an overline style at 10px weight 800 in textMuted, and a legendAmount style at 15px weight 800 in textPrimary. Keeping them in the same constexpr table means callers get names and colours the same way as for the other styles.

The collection figure wants a fractional 19.5px size. TextStyle appears to store an integer size, so I'll keep it as a separate qreal constant and not bend the struct. Alongside this, StatTile gets tighter too: row spacing drops from 12 to 10, and the icon circle padding from 20 to 16. Call sites that currently hard-code these fonts still need a look to switch over.